The screenshot tool treats several windows as optional: the association list, the vehicle list, the equipment list, and the resources and names windows it reaches from a new activity. If their headers cannot be found, those shots are silently dropped. All of these windows now exist in the project at fixed locations, so the guards only hide real problems. A missing header or a moved file should stop the build instead of quietly producing a smaller set of screenshots. The wanted outcome is that every one of these windows is always captured.

Right now the top of the file probes for each window header with `__has_include`. When a header is found it defines a `HAVE_*` macro. For the resources and names windows it also falls back from the resources directory to the activities directory. In the shot table, the entries for `formlist`, `formautolist`, `formattrlist`, `formris` and `formsto` sit inside `#ifdef` or `#if defined` blocks keyed on those macros. The `formris` and `formsto` entries also require `HAVE_FORMLIST`, and `formsto` requires `HAVE_FORMRIS` as well, because their navigation goes through `Formlist` and `Formris`. The upshot is that a missing or renamed header makes a shot vanish without any warning.

These windows are now part of the checkout. The tests for the equipment and vehicle lists exercise them directly. The damaged-archive tests include `resources/formris.h` and `resources/formsto.h` by those exact paths and drive the names window through `cmdvol` and `cmdnomi`. So the activities-directory fallback is stale, and the conditional compilation serves no purpose.

I could leave the guards in place as harmless, but that keeps the silent-skip behaviour the task is about. I could also keep only the fallback paths, but nothing points to those files still living under activities. The clean approach is this:
- Include the five headers unconditionally from associations, equipment, resources and vehicles.
- Drop every `HAVE_*` macro.
- Make all five shot entries unconditional.

Their bodies stay as they are. `formris` still selects line 0 of `List2` on the main window, clicks `cmdvol` on `Formattivita`, and picks line 2 of `List1` in `Formlist`. `formsto` then clicks `cmdnomi` on `Formris`. `formprot` and `guida` are unaffected.

What still needs a look is the build file for this tool: the sources behind these headers probably have to be linked into it. Any other place that tested these macros should also be cleaned up. A check worth having is that the shot list contains all five names, in order, between `formattlist` and `formprot`. Another is that running the `formsto` shot actually reaches a `Formsto` window rather than failing partway through navigation.